The File menu can export the students' sheet as a fillable PDF, but it cannot produce a web quiz that marks itself. Teachers want an "Export as Web Quiz..." command next to the fillable PDF export. It should tell them when nothing is open to export.

Shell commands are listed in the ShellCommand enum, which ends in Count. MainMenus keeps a QAction pointer for each menu item it exposes, for example mnuExportFillablePdf. buildMenus creates the export actions through commandAction, tied to a ShellCommand. MainWindow then connects each command to a handler with setCommand. To add the web quiz export, I add ExportQuiz to the enum just before Count, so any table sized by Count grows by itself. I also add a mnuExportWebQuiz member so that tests and the builder can reach the action, instead of looking it up by object name. The action goes right after the fillable PDF entry, with the label "Export as Web &Quiz...", and the window routes it to ExportWebQuizCommand in a new web_quiz_commands header.

Following the existing commandAction and setCommand pattern keeps the behaviour the same as the other exports. That includes the message shown when no document is open. The menu layout test needs the new label in the right place, between the fillable PDF export and printer setup. The "nothing open" test should check that the new action reports "There is nothing to export."